The viewer can list documents found inside containers, such as a member of an archive or a message or attachment in a mailbox. It cannot open or save them, though, because nothing writes such an inner document out as a file of its own. Users should be able to open or save an inner document from the viewer. It should arrive as a real file under the name it is known by, with its exact bytes. When extraction fails, the user should get a readable reason rather than a silent failure or a partial file.

Today the worker has one job. It takes the indexer's process ID and an address-space cap, sets a parent-death signal, and answers extraction requests on stdin with frames from worker_protocol.h. It returns 2 when given too few arguments. The search side knows inner paths, meaning steps joined by "//", but nothing turns such a path back into the document's bytes on disk. That is the missing piece. Reading an archive member outside the indexer also needs a way to pick one member by its step, and the archive code now gains ArchiveMemberBytes for that. It names members as the reader does, numbering repeated names, and it refuses encrypted members and those larger than kMaxDocumentBytes.

I add a second mode to the same executable, chosen by exactly three arguments with "--member" first, followed by an inner path and a destination folder. It returns before the parent-death and cap setup, because it is a one-shot run started by the viewer, not a child of the indexer. I keep it in the worker rather than in the viewer so the container-reading code stays in one process that already links the extractors. To decide how the outer file is read, I build a FoundFile from OuterFile(path) and use ReadAsOf with mail_folders set, then ExtensionToRead. That mirrors how the walker classifies files, so the format matches the one used when indexing. ReadInnerDocument then supplies the bytes and the file name.

Writing goes to folder plus "/" plus the member's file name. I open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an existing file or a link at that name is refused, not overwritten. The write loop handles short writes and retries on EINTR. It treats a zero return as failure. An empty member skips the loop and leaves an empty file. If the write or close fails, I unlink the partial file. Every failure prints its reason to stderr and returns 1, and success returns 0. Whether the file name can ever contain a slash still needs a look in ReadInnerDocument.

Tests should cover a few cases. Writing a member of a tar.gz inside a zip inside a mailbox should give the exact bytes under the member's name. A second run into the same folder should fail and leave the first file intact. A missing step should report the "not found in the archive" message and create no file.